Our portable exp, log, pow, sin and cos are tested only on their final rounded doubles. That shows when a result is wrong, but not how close the internal double-double value came to misrounding. A dropped series term or a truncated constant can eat most of the accuracy margin and still round correctly on every case we check. I want the unrounded intermediate values, scaled as mantissa and binary exponent for exp and pow, reachable from tests so they can be compared against high-precision references. With that margin measured, the series lengths can then be set to what the accuracy actually needs.

Each function here reduces its argument, evaluates a truncated Taylor series in double-double, and rounds at the end. expCore reduces x to r and a k, evaluates ExpTaylor from index 1 with 13 terms, looks up ExpTable[j] for j = k mod 64, and returns a Scaled mantissa with exponent (k - j)/64. logCore uses LogRecip and Log1pTaylor with 17 terms and adds e·ln2 from three Ln2Parts. sinCosCore uses SinTaylor and CosTaylor with 15 terms each in r². All of these sit in an anonymous namespace, so the only thing a test can observe is the rounded double, which hides how much accuracy is left.

I'll add thin wrappers in a portable_math namespace, declared in a separate unrounded header so the main header stays unchanged. expUnrounded and powUnrounded return the Scaled mantissa and pass the exponent out through a reference, since a double-double cannot hold the full range. pow is expCore(mul(logCore(x), y)), the same composition the rounded path probably uses, though I still need to check that. log, sin and cos just forward to their cores. I won't make the cores public. Thin wrappers let the core signatures and the Scaled type stay internal. The test's portable_math::DoubleDouble means the header has to expose that type, and this file's anonymous-namespace code has to agree with it. I still need to look at where DoubleDouble lives now.

With the margin visible, the series lengths look longer than they need to be. After reduction r is small, and the later terms are probably far below the double-double error. I'll lower exp to 10 terms, log1p to 15, and sin and cos to 14. The new test is how I decide this. If a shorter series loses accuracy, the low word of the result will move away from the reference well before any rounded result changes. If any case drifts, I'll put terms back rather than accept a smaller margin.

The test should cover the range ends: exp near overflow (exponent 1023) and near the subnormal edge (-1022), and tiny arguments like 0x1.8p-20 and ±0x1.61e4f765fd8aep-8, where a missing term shows first. For log it should cover 1 + ulp, the largest double, the smallest subnormal, and values near table boundaries. For sin and cos it should include π and π/2, where the result cancels almost to zero, huge arguments that need the full quarter-turn reduction, and DBL_MAX. For pow it should include results with large positive and negative exponents. Each case compares hi, lo and the exponent against a 3000-bit reference, and the existing rounded tests stay as they are.